When a scene is viewed from inside a box whose faces are all drawn except one open face, models that lie entirely outside the box still go through the full pipeline and rasterise everywhere in the view. The drawn faces already fill those pixels with nearer depth. Only the pixels where the open face can show need work. I want such models kept to that region, or skipped when they cannot reach it, so that wasted fill and draw calls go away.

Today DrawMeshRange does one early rejection. When shortcuts are on, there is no render target and the range is valid, it tests the mesh's bounding sphere with SphereMayShowIn against a rectangle that is either the cover's open part or the whole view. Then UseCoverStencil turns the stencil and scissor on only for covered draws. Nothing uses what the caller knows about an enclosing box. The new opening state (OpeningOn, OpeningBounds, set through SetOpening/TakeOpening) describes that box. A draw lying wholly outside it, under a strict depth test, can only win at the pixels where the open face shows, because every other face was written first and is nearer.

I compute an `opening` flag. It holds only when depth testing is enabled, the compare is exactly D3DCMP_LESS (with LESSEQUAL a fragment at equal depth could still pass), and OutsideOpeningBox confirms that every triangle of the range lies outside the planes. When the flag holds, I intersect the shown rectangle with OpeningBounds for the sphere cull. I also pass OpeningBounds as the limit to UseCoverStencil, so the scissor clips to it, intersected with CoverOpen when the draw is covered. UseCoverStencil therefore has to track ScissorOn separately from StencilOn, and ClearOpening has to restore the scissor. A test should check that a mesh outside the box draws only inside the open face's bounds, and that a mesh partly inside the box, or drawn with LESSEQUAL, stays unclipped.